When an import stops because too many rows are refused, it writes only its log, import-log.tsv, into the output folder. A later run then treats that log as the leftover of an earlier import. Rerunning, or rerunning with the refusals accepted, is blocked unless --replace is given. A stopped import's log should not count as an earlier import. It should say at its top that the import stopped. It should be replaced freely, while a real import's log stays protected.

At present a stopped import goes through refuse_share. That writes import_log_text into out_dir/import-log.tsv and treats any file already at that path as in the way unless --replace is given. files_in_the_way does the same for every import file under each site folder, including out_dir itself. Nothing in the log tells a stopped import's log from a finished one, so both checks refuse it alike. That is the root of the problem. I will make a stopped log begin with a fixed first line: "# stopped", a tab, then a short reason. stopped_import_log_text prepends that line to the usual log text. is_stopped_import_log reads exactly that many bytes and compares them. A short, missing or unreadable file simply counts as not stopped, so it stays protected.

I considered a marker file beside the log or a flag in the sites table. But the log is the one file a stopped import writes, so marking it keeps the state in one place. I will exempt only import-log.tsv in out_dir itself, not in site folders, and only in files_in_the_way and refuse_share's log check. A finished import's log still begins with "# table", so a later stopped run leaves it alone and reports it as an earlier import. Tests should check several things. A stopped log starts with "# stopped" exactly when the status is nonzero. Stopping twice works without --replace, and so does then accepting the refusals, which gives a full tree whose log starts with "# table". After that, another stopped run leaves that log untouched.